The record history (text, CSV and JSON listings) has no way to show whether a device's label was printed. Records now carry label status, but an operator reading the history cannot see it. The listing should say, for each record, whether a label was printed, failed or never asked for, in plain words, together with its detail: the print job or file written, or the failure reason. The stored label field values should stay out of the listing, because they are already on the physical label and would only add clutter.

The formatting code builds every row from internal::RecordColumns, with a fixed ColumnCount of 12 and a matching ColumnNames table. RecordColumns is about to return the store's full row: the original twelve, then the label status as the database spells it ("PRINTED", "FAILED" or empty), the label detail, the raw LabelFields text and the layout path. That shape serves the INSERT. It does not serve a history listing. An empty status cell says nothing to a reader. The fields are a multi-line blob that would wreck the text table. And the layout path is probably noise for someone scanning what happened to a device.

So I won't reuse RecordColumns wholesale. I'll add a small local HistoryColumns in the anonymous namespace. It copies the first twelve columns from RecordColumns and appends two of its own: a readable state name and Record::Label.Detail. ColumnCount goes to 14 and ColumnNames gains "label" and "label_detail". The text, CSV and JSON paths all switch to HistoryColumns, so the three formats stay in step. The readable name comes from a public LabelStateName, declared in the header, that returns "not asked", "printed" or "failed". I'm writing it as a switch whose NotAsked case falls through to a default return, so that records from before labels existed read "not asked" rather than a blank. I'm keeping it separate from LabelStateColumn because the database spelling and the display spelling serve different readers, and the CHECK constraint pins the database values.

On edge cases: the copy depends on the label columns sitting after the first twelve in RecordColumns. The literal 12 ties the two together, and that tie needs care if RecordColumns is ever reordered. Label detail is free text, so it may hold odd characters. The text format already runs every cell through Printable, and CSV and JSON escape their fields, so the new columns are covered. A record of an old-release station has empty label columns and shows "not asked" with an empty detail.

Tests should pin the two new header names in all three formats. They should check that a record with Printed status and a detail lists "printed" and that detail. They should check that a record with no status lists "not asked". And they should check that LabelFields and Layout never appear in the listing. Any existing expected output for these formats will probably need updating for the extra columns.